The test sources and the startup code do not match the project's clang-format style. Some lines run past the column limit, a few `if`/`else` bodies share a line with their condition, and some wrapping is done by hand in ways the formatter would undo. Running the formatter today rewrites a lot of unrelated lines, which clutters every later change and makes a formatting check fail. I want these files to come out of clang-format unchanged, with no change in behaviour. The hand-aligned case tables in the tests should keep their grid layout.

Right now this test file mixes hand wrapping with formatter output. One example is the failure-log expectation in the window-session test, where `<< c.number` sits on its own line even though the whole statement fits on one. In the platform test, the `CheckGuiPlatform` call is broken after the `=` and its ternary argument is aligned under the call. The single-expectation test for `ProbeXDisplay(":1999")` spreads over three lines. The `DISPLAY` environment handling writes `if (...) env.remove(...); else env.insert(...);` with each branch on the same line as its keyword. None of this changes what the tests do. clang-format just lays these lines out differently, so every run produces noise.

The simplest fix is to run clang-format over the affected files and accept what it produces. Reflowing by hand would drift again. Loosening the style to match the current layout would have to be done rule by rule and would never converge. Letting the tool decide means the next change touches only the lines it is actually about.

The one place I don't want the tool's output is the case tables. The `Case` arrays in `ADisplayIsNeededOnlyByTheX11Platform` and `APlatformThatCannotLoadEndsLikeAMissingDisplay` are laid out in hand-chosen rows. The first packs several short initialisers per row, and the second puts each row's platform, display and expected reason side by side. The formatter would bin-pack or realign them and make them harder to scan. I'll wrap each table in `// clang-format off` / `// clang-format on` markers. The opening marker goes just before the closing brace of the struct, and the closing marker goes right after the array. That protects the initialiser while the loop below it is still formatted. Everywhere else I'll take the formatter's choices, including putting each `if` and `else` branch on its own line and folding the one-statement TEST body onto the TEST line.

The same pass has to cover the other files that fail the check. These include `main`, where the `CheckGuiPlatform` and `ReportNoDisplay` calls get rewrapped. They also include the clipboard, export and print tests, the startup tests, and the main-window tests. Long string literals are the edge case to watch. clang-format may split a `QStringLiteral` into adjacent literals, as it does for the `kNoData` text and the long window-failure message. Adjacent literals concatenate to the same string, so the expected texts stay identical. I still need to confirm that each split lands between whole characters and that no space is lost or doubled at a seam. Trailing comments that the formatter aligns, such as the one after `Key(Qt::Key_F8)`, look odd, but they are harmless.

There is a risk in moving `<<` message operands onto new lines, and in reflowing `EXPECT_NEAR` arguments. A misplaced token could change which value an expectation checks or what message it prints. I'll read each reflowed statement and confirm its operands are the same as before.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, and that running clang-format a second time on these files gives no further changes. That second run pins down that the `off`/`on` markers are placed where they work.